A host can load plugin state on its own thread, and that load can ask the preset view to update its caption. Today this can build the windowed view off the UI thread. The lazily made view is also read and created with no synchronization, so a state load racing the UI can hit it half-made. A state load should never build a view, and access to the made view should be thread-consistent.

Right now `Target()` creates `fMade` on first use through the installed maker, provided a window manager exists, and falls back to `Headless()` otherwise. `UpdateCaption` goes through `Target()`, so a caption update that comes from a state load on the host's thread can construct the real view there. `DocumentReplaced` tests `fMade` directly. `GetMadeView` is an inline, unguarded `fMade.get()`. Nothing orders the creation in `Target()` against those reads.

I'll guard `fMade` with a mutable mutex. The lock is held only around the check-and-make in `Target()` and around the read in `GetMadeView()`, which leaves the header and becomes non-noexcept. Then a separate helper returns the made view or the headless one, and it never makes a view. `DocumentReplaced` and `UpdateCaption` switch to that helper. One consequence is that a caption update before the view exists now reaches the headless port instead of creating a view. I assume this is fine, but I still need to check the headless port's behaviour. The other calls still go through `Target()`. A test should load state before any view exists and check that no view gets made. A second test should run a state load while the UI first makes the view and check that both finish cleanly.